Some test and daemon sources have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and include blocks are split differently. I want these files to match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

In the locked-write test, the loop that checks message-file permissions under each umask builds a per-case filename. It concatenates "M", the mask, "P" and the policy's integer value. Today that expression breaks after the third `+` and continues on an aligned line. The formatter wants the break right after the `=`, with the whole concatenation on one indented line. This is purely a layout change. The name, the `ScopedUmask` scope, the `write` call and the expectation of 0640 all stay exactly as they are, so behaviour cannot change.

The same pass touches other files. In `Daemon::run`, the `keepsParts` guard gets its `makeDirectory` call on a separate line. In the permissions test, the `asMember` expectation is rewrapped. In the spool tree test, a blank line between the gtest include and `sys/stat.h` goes away. I am not hand-tuning alternatives; I just accept the formatter's output. No new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.